The English-language tests load their translations indirectly, by asking the locale-directory search what it would find for made-up program paths such as "/nonexistent/bin/vauhtipomo", "/nonexistent/core_tests" or an empty path. Which catalogue they get then depends on that search's fallback rules, and some get a small test-only catalogue. Every such test should load the game's real catalogue directly and predictably.

Today `NewsInEnglish` and the composeAll comparison call `SetLanguage(Language::English, FindLocaleDir("/nonexistent/bin/vauhtipomo"))`. They rely on `FindLocaleDir` finding no catalogue beside a program that does not exist and then falling back to the build tree's. Other suites pass "/nonexistent/core_tests", which, by the negotiation test's own comment, picks up a small catalogue the tests keep, or they pass `{}`. So whether a test exercises the shipped translations depends on the search order, not on the test. I'd rather have the build hand every test target one fixed directory, `VAUHTIPOMO_GAME_LOCALE_DIR`, and pass that straight to `SetLanguage`. That is more honest than writing a more careful fake path. It also lets these files drop `files/Paths.h`.

The macro has to be defined as a compile definition for the test targets. That build setup still needs a look. The negotiation fixture's comment about the tests' own catalogue becomes stale. Any strings that only the small test catalogue covered need to exist in the game's catalogue. Otherwise the `TextsWithoutTranslation()` growth checks will start failing. Those checks, together with the Finnish-versus-English run counts matching, are what the tests should keep pinning down.